The PDF output code repeats the same small pieces in several places. Hex encoding of 16-bit character codes, escaping of literal-string bytes, colour operands and the stream-object layout are each written more than once. Each copy has to be kept in step by hand. One shared version of each is wanted, with the written PDF staying the same.

In this file, ToUnicodeMap writes each glyph number that has text, and each UTF-16 unit of its text, as four hex digits. It does this through a local Hex4 helper with its own digit table. The PDF text-string encoder in the object writer does the same work with its own table and a shift loop. The writer is getting a shared PdfHex4 declared in its header, built on one kHexDigits table, and PdfTextString will use it. So I drop the local Hex4 here and call PdfHex4 at both places in ToUnicodeMap. The behaviour doesn't change: both versions mask each nibble of the low 16 bits and emit uppercase digits.

Elsewhere, the same cleanup folds writeDeflated into writeStreamObject with a filter argument. It replaces PdfLiteral with PutLiteralByte, which PutGlyph now calls, and it adds ColorOperands for the rg and RG operators. I want to keep the uppercase output, because the existing test expects "<FEFF005400EB>". The test also needs to pin down the escaping of the bytes (, ), \ and \r, now done through PutLiteralByte. A ToUnicode check on one glyph would also help.